The soak test always runs its full built-in cycle of batch lines. When RSS or the live allocation count keeps growing, there is no way to tell which scene or setting is responsible short of editing and rebuilding. I want to give the run an optional list of batch lines that replaces the cycle, so each suspect can be soaked on its own. I also want the measurements after the first cycle reported, so there is a baseline to compare the per-minute readings against.

Right now main loops until the time limit and runs every entry of kCycle through run_line with 5 per cycle. It prints RSS and g_live only at minute boundaries. That makes growth visible but not attributable, and the first printed row already includes a minute of warm-up. I plan to copy kCycle into a vector of strings by default. When a second argument is present, I replace that vector with the argument split on ';'. A single quoted argument is easy to paste from the shell, and batch lines themselves probably have no semicolons, though that still needs a look. Empty pieces from doubled or trailing separators are skipped. The loop bound `at <= all.size()` with find falling back to size() handles a last piece with no trailing ';'. An argument made only of separators leaves the list empty and the loop just spins. That is the user's own input, so I won't guard against it.

Right after the first cycle I print a "first" row in the same columns as the minute rows. That row is the baseline the later rows must not exceed. The header comment should document the new argument. I test by passing one line and checking that only it runs, and by passing "a;;b;" and checking that exactly two lines are used.